The Python module lumenweave can render a stereo pair only as the two eyes side by side. lumenweave-render already has stereo layout options: parallel, cross, anaglyph and interleaved, plus a pair width in centimetres or 'full', a gap in centimetres, and fusion marks. Python callers should get the same settings through render and tileSet, with _ in place of -. tileSet's cell grid must match the picture render produces for the same layout and pair. Otherwise a Python user who inspects tiles for a cross-eyed or anaglyph picture gets numbers that do not line up with the pixels. Bad values should still raise ValueError.

Right now tileSet builds its CanvasGeometry from the view size, backing scale, max patch size, the autostereogram and stereoscopic flags, and the SIRDS strip column count, all taken from TileSetInputs. Nothing about the stereo arrangement reaches that call. So even if render learns the new layouts, tileSet would still lay out cells for side-by-side eyes. The render docstring also promises that a stereo pair comes out as two eyes side by side, and it lists only the older options.

The geometry is the place where layout matters. Cross-eyed and parallel pairs both place two eyes side by side, but the pair width and the gap decide how wide each eye is and where it sits. Anaglyph and interleaved probably lay both eyes over one canvas. I plan to pass the layout and pair settings into canvasGeometry rather than patch the column count in tileSet, so the geometry logic stays in one place and render and tileSet share it. That means TileSetInputs gains stereoLayout and stereoPair fields, and the kwargs parsing has to fill them from stereo_layout, pair_width, gap and fusion_marks. pair_width takes a number or the string 'full'. Unknown layout names, or a negative gap, should raise ValueError the way other bad values do. That parsing and canvasGeometry's new signature live elsewhere and still need a look.

I'll update both docstrings. render's should list the new options with their allowed values and units, and say a stereo pair comes out "in its layout". tileSet's should say that the layout and the pair also change the result. For tests: tileSet's cells and cell_size should differ between parallel and anaglyph at the same size, and between pair widths. Parallel and cross should probably give the same grid. A render's shape should agree with tileSet's cells times cell_size for each layout. An invalid stereo_layout or pair_width should raise ValueError.